Nothing in the area-map tests stops a chest in the woods from reusing a chest number that the castle or a town (Agual, Mystalia) already owns. If two chests share a number, opening one marks the other as opened too. The woods also have no shop record, so a woods chest must hold a real item or gold. It must not point at a shop entry or default to a Small Potion. A check for both is wanted.

The area-map tests already check that chests, herbs, objects, save spots and scene cells sit on their maps. They don't check chest numbering across areas. Chest state is kept per number in the shared `chests` table. A woods chest whose id collides with a castle chest or a town plan's chest would open the other one. I'll collect every number in use: the castle's from `castle_chests` up to `num_castle_chests`, and each town's from the `chest_list` and `chest_count` of `agual_plan` and `mystalia_plan`. For that I need `town2.h` and `town_castle.h` in the includes. Then I'll assert that no entry in `woods_chests` falls in that set.

The content also needs checking. The woods loop probably sets up no shop record. So an item_id of 500 or above, which I take to be a shop or special entry, would misbehave there. An item_id of 0 means a Small Potion, which most likely appears only because a field was left empty. The test should expect `chests[id].item_id` to be below 500 and not 0. Each failure message should name the chest id so that a collision can be traced.